When a caller publishes many finished files into the same folder, every publish renames one file and then fsyncs the destination directory. A batch of N files therefore pays for N directory syncs when one sync at the end would make all of the renames durable. Callers need to be able to do the no-replace rename and the directory sync as separate steps, so a batch can share a single sync. A single publish must keep its current behaviour.

Today PosixFileSystem::publish does four things in order. It syncs the source file, then tries renameat2 with RENAME_NOREPLACE. If that fails with EINVAL or ENOSYS it falls back to link followed by unlink; any other errno is thrown as FileError. Finally it syncs the parent directory of the target, using "." when the parent path is empty. Both halves sit inside the class's publish override, so no caller can rename without also paying the directory sync.

I will pull the rename-with-fallback and the directory sync out into free functions, rename_no_replace and sync_directory, declared in the platform header. publish will call them in sequence, so its observable behaviour stays the same. I am keeping them as free functions rather than adding more virtual methods to FileSystem. The header comment frames them as the two halves of publish, meant for batches. The FileOps layer replaces publish with rename_new and sync_folder, so every FileOps implementation and every caller of publish needs updating; I still need to check those, and any fakes. One gap: the batch path never syncs the source file the way publish does, so batch callers probably have to make sure their own writes are durable first. Tests should cover EEXIST when the target already exists, an empty parent path resolving to ".", and a batch of renames followed by one sync_folder.